The CString helpers for whitespace trimming and case conversion depend on the current C locale. Under a single-byte locale they treat some bytes inside UTF-8 sequences as spaces or letters, so Korean text gets trimmed or altered. These operations should only ever touch ASCII characters, whatever locale is active.

Today the anonymous-namespace IsSpace calls std::isspace on the byte cast to unsigned char. MakeUpper and MakeLower do the same with std::toupper and std::tolower. All three follow the C locale. In a single-byte locale, bytes such as 0x85 and 0xA0 can be classed as whitespace, and high bytes can be classed as letters with case mappings. Those bytes show up as continuation bytes in UTF-8 Hangul. So trimming can cut into a character, and case conversion can rewrite part of one, which leaves invalid UTF-8.

I'll replace the cctype calls with plain ASCII tests. A character is a space if it is ' ' or falls in the range '\t' through '\r'. ToUpper and ToLower shift only 'a'–'z' and 'A'–'Z'. Every other byte passes through unchanged, including all bytes at 0x80 and above. I could force the "C" locale around each call instead, but that is global state, it isn't thread-friendly, and it costs more. Once nothing uses <cctype>, the include can go. Other users of IsSpace in this file probably just benefit, but I should still check them.

A test should set a Latin-1-style locale if one is available. It should then check that Korean strings keep every byte through trimming, MakeUpper and MakeLower, while ASCII letters and whitespace still behave as before.